When a client pipelines many commands whose answers are streamed or sent as multi-line blocks, the server queues every answer at once. The per-connection output bound does not stop this, because it counts only the bytes already rendered into each queued response. It ignores the unread remainder of a streamed source and the lines still waiting to be written. As a result, a single client can make the server hold an unbounded amount of pending output in memory. Each streamed or multi-line answer should wait its turn until earlier output drains, and the bound should reflect what is really left to send.

Today UnsentBytes adds PendingOutput to the size of each queued TResponse's Bytes and nothing more. A response backed by a Source stream keeps its unsent size in SourceLeft, and a multi-line response keeps its body in Lines with a LineIndex cursor. Neither contributes to the count, so the bound sees almost nothing. SendMultipleLines and SendStreamedLines also take the connection lock and push onto FQueue directly, with no WaitForOutputRoom call first. Twenty pipelined STREAM commands therefore all land in the queue immediately.

I plan two changes. First, UnsentBytes will add SourceLeft when Source is set. For Lines with a positive LineCount, it will add an estimate of LinesBytes / LineCount × (LineCount − LineIndex). Measuring each remaining line on every call would be costly. Recording the total once at queue time in a new LinesBytes field on TResponse and prorating it is cheap and good enough for a bound. When the list is a TBlockStringList, I can take BlockSize() directly. Otherwise I sum each line's size plus 2 for CRLF over the first LineCount lines. Second, both send functions will call WaitForOutputRoom(AConnection, false) before taking the lock, so the worker blocks until there is room rather than piling up. The wait has to happen outside TConnectionLock. Holding the lock would probably keep the writer from draining the queue we are waiting on. I still need to check what the false argument means against the other callers.

Edge cases: a LineCount of zero must skip the division. The estimate is integer division, so it slightly undercounts, which is acceptable. The test should pipeline 20 STREAM commands and wait until exactly one pool thread is blocked, showing the second answer waits on the first. It should then read all 20 answers fully and in order, proving the waiting does not lose or reorder output.